The held-wrappers test file does not match the formatting the rest of the test sources are moving to. It has a doubled blank line between tests. Some entries in a step table break the lambda parameter list in a way that reads poorly. The task is to bring it into line with the project's formatter style, without changing behaviour, so that diffs stay clean and reviews focus on substance.

Right now the file has two blank lines before the FactoryDeleter struct where one is the norm. In the test ADestroyListenerMayCallBackWhileTheRe…, two table entries put the lambda on the same line as the step name and then wrap its parameter list: "ask for a proxy factory" and "read the pool". That doesn't match how a column-limited formatter lays out braced initializers. Nearby test files are getting the same treatment: stray double blank lines dropped, one-line function bodies and switch cases expanded, long TEST_F names wrapped. So this probably comes from applying a shared clang-format configuration across the tests.

I'll put the step name alone on its line and start the lambda on the next line, with its whole parameter list on one line, as the formatter wants. Hand-tuning a different layout would only be undone on the next format run. The lambda bodies, step order and parameter lists stay exactly the same, so no test needs adding. The check is that the file still builds, that the formatter leaves it unchanged, and that the test results are the same as before.